Some writes can safely wait until later, but today they are run like any other write. When another workstation holds a lock, such a write stalls for the whole wait bound, and then it is logged as a failed statement, even though the caller would just keep the data and try again. Callers need a way to attempt a write that gives up at once on another workstation's lock, says that this is why, and records every other failure as usual. Separately, when a transaction's begin reaches the server but its reply breaks, the transaction is left open on the session for the next one to run into.

Every write goes through `write()`, which runs a `Run` with `writes` set and passes any failure to the normal recording path. A write that can be postponed has no way to avoid the lock wait, and no way to keep a lock conflict out of the failure record. I plan to add a separate entry point next to `exec` rather than add a flag to `exec`. That keeps the contract of existing callers the same. The new function returns the `ErrorKind` so the caller can tell Locked apart from a real failure.

How to skip the wait depends on the engine, so I route it through `Backend::of(db).withoutWaiting(db, work)` instead of setting a timeout in SQL here. The Postgres backend simply runs the work, so it probably still waits there as before. The `Run` is marked `silent`, and I decide afterwards what to do with the result. Locked gets only an info line in `lcSql` with the first 200 characters of the statement. Any other kind goes to `record()` with the failure text. `error` is filled only when the write failed. The lambda returns whether the kind is None, which lets the backend know whether the work succeeded.

In the `Transaction` constructor, `begin.end()` can fail even after `begin.ok()` was true, for example while the second result holding the transaction id and server pid is being read. In that case the server has started a transaction that nobody closes. I capture `begun` before calling `end()`, and if `end()` fails after the begin was begun, I send a `rollback` with `Role::Rollback`. Reading the id now goes through `begin.next()` and not directly through `nextResult()`/`next()` on the query. Likewise, `write()` takes its count from `r.rowsAffected()`. Both rely on `Run` exposing these accessors, which still needs checking in the run code.

Tests should cover four cases. A write that meets a held lock returns Locked and leaves the failure record empty. A constraint error returns its kind and is recorded, with `error` set. A successful write returns None and leaves `error` untouched. A begin whose answer breaks after reaching the server must not leave a transaction open, so the next `Transaction` on that connection starts cleanly. The counts returned by `exec_count` should also stay the same.